The channel panel for the KSXA module has several behaviours that nothing checks, and some of them are easy to break. After the engine stops or closes the module, for example at shutdown, panel edits must still be kept consistent but must not ask for a restart until the next explicit start. The chosen ADC frequency must come back when the panel is rebuilt, and a bad stored value must fall back with a warning. Overloaded readings must show in red, and reading fields must be sized for their format. These need tests so that they stay put.

The module and the panel each keep their own copy of the same small helpers today. There is a fatal check for a missing signal connection, the text of the common-ground mode item, and the range item texts. The module writes its range texts by hand, and the panel reads its texts from its own table. If the two drift apart, restoring a range from the settings keys silently finds no item. I want the panel to own these texts and the connection check as static members, and the module to call them. Then one place defines what a range selector shows. While I am in the panel, I want the combo refresh connection to say Qt::DirectConnection explicitly, because the comment there already relies on it being direct. I also want close() to take m_lock, so that setting m_closed cannot interleave with another thread posting a change in setWidgetAndWait. The header comment on m_lock has to say this as well.

That refactor touches the rules and the display path, so I want the tests to cover the behaviour around it. The first case is restart suppression. After stop() or close(), operating the panel (check channel 2, set its range) should still leave it without a fault: the range enabled and the master range showing nothing. It should ask for no restart. Today the script produces two restarts, one per operation. A later start(false) re-arms restarts even though it fails without hardware. close() also fails without a module, but the request has to stand all the same. A data-driven test over "", "stop", "close", "stop start" and "close start" pins this down, using the fixture's restart counter.

The second case is the ADC frequency index. There is one row each for a missing key, first, last, past the end, negative and non-numeric. The invalid ones fall back to index 0 and log a warning that names AdcFrequencyIndex, and the key is stored in every case. I also want to show that the restored index reaches the hardware. I reset descriptor().prescaler to -1, call applyChannelConfiguration, and expect it to be set again. After that, choosing the next index, destroying the panel and rebuilding it must bring that choice back, both on the combo and in the module.

The third case is rows(). It is what the display pass reads, so each row has to match its widgets in panel order after a longer script: checked, own enabled flag, range index, voltage type, and hasFields. row(n) has to agree with it. row() for 0 or 33 returns a row whose channel is 0. I add spot checks against the stored keys and the script, for example channel 5's type and range from the keys, and channel 9 checked twice so that it ends up unchecked.

The fourth case is the display path. An overloaded reading on channel 3 shows "OL" with a red style sheet and the overload reason as its tooltip. The frequency field takes its value, and channel 4's field stays untouched. The next good reading clears the style, the tooltip and the missing frequency. Channel 33 is ignored, and that must not stop the good reading that follows it from applying.

The last case is field sizing. applyChannelConfiguration sizes the fields for the widest text of the range and precision. At 10 V and 3 decimals that is "-10000.000", plus "OL" and "200.000" for frequency, with 10 pixels of margin. Later readings of that range never change minimumWidth. Switching channel 1 to range index 3 and applying again shrinks the voltage field but keeps it wide enough for "-150.000". The frequency width does not change, and applying again with nothing changed keeps the same width. All of this is queued to the GUI thread, so the checks use QTRY and short waits.